The diagnostics test temp folder fails when a folder with the same name is left over from an earlier, aborted test run, for example one with the same process id. Tests should instead get a fresh, unused folder, and a failure to create one should report which path failed.

Right now DiagTempFolder builds its path from the temp directory, the process id and a static serial counter. It calls CreateDirectoryW once and checks the result with EXPECT_TRUE. If an earlier aborted run left a "tracelog pid-n" folder under the same name, creation fails with ERROR_ALREADY_EXISTS. The fixture then goes on with a folder it didn't make, which may still hold stale contents. The failure message also doesn't say which path was the problem.

I'll put the format-and-create in a loop that bumps s_nSerial and tries again only while the failure is ERROR_ALREADY_EXISTS. Any other error stops the loop, so a missing temp directory or an access problem can't spin forever. After the loop I'll assert on the outcome and stream "cannot create" plus the path via ToAnsi, the same message PellixTempFolder already uses. PellixTempFolder gets the same loop. I'll add a comment explaining why the counter skips names. A test should pre-create the next expected name and check that the fixture picks a different, empty folder.